The test reader helpers have two gaps. First, the real-drawing corpus is not found when OSSILINE_SOURCE_DIR is unset, as happens during test discovery, so corpus-driven tests go missing from the list. It should still be found from the tree the tests were built from. Second, the new drawing-append tests need to read back every part of a written zip at once.

Today `corpusDir` first honours $OSSILINE_CORPUS_DIR. Failing that, it takes $OSSILINE_SOURCE_DIR, walks from that folder through its parents, and looks for "shared/corpus". When the variable is missing it simply returns an empty string. Test discovery runs the binary without the environment the tests get, so discovery sees no corpus. Rather than relying on the runner's environment, I'll fall back to the source directory baked in at compile time, OSSILINE_TEST_SOURCE_DIR, and keep the same upward walk. The build files probably do not define that macro yet, so they still need a look to pass it as a string literal. The header comment on `corpusDir` should say the source tree is the variable's value, or else the one the tests were built from.

For the append tests I want every entry of a zip as a name-to-content map. I'll open the archive read-only and hold it in a unique_ptr with `zip_discard`. I'll walk the entries, skip any with a null name, and fetch each one's content through `readZipEntry`. That reopens the file once per entry, which is wasteful but keeps a single read path, and this is only test code. If the archive cannot be opened, the result is an empty map. A test should pin that reading back a written `minimalDrawing` gives the same map, and that a missing path gives an empty one.